Several window behaviours of the Qt front end don't match what the programs expect. A window declared without a caption shows the program's name in its title bar. Separators in menus get merged or dropped when they sit next to each other or at the end of a menu. Changing only a window's size also snaps it back to the model's position, undoing where the user or desktop placed it. Balloon tips appear as plain tooltips that vanish at once and can end up behind a window that is only just showing. Each of these should behave as declared.

Today `WindowView` passes the model's title straight to `setWindowTitle`. When the title is empty, the desktop fills in the application name. I want a window declared without a caption to show a blank caption. The simplest reliable way is to hand Qt a single space when the title is empty. I'll put that in one small helper and use it both in the constructor and in `Apply(kTitle)`, so the two paths can't drift apart.

Menus are built with `QMenu`, which collapses separators by default: consecutive ones merge, and one at the start or end disappears. The declarations expect separators exactly where they're written. I'll call `setSeparatorsCollapsible(false)` on every menu I create. That covers hidden popups, menu-bar menus and submenus made in `AddMenuEntry`. Wrapping each construction in a tiny function that returns the menu keeps the change to one spot per call site. It also avoids a chance of missing a path, which separate statements would carry.

The geometry case is subtler. `Apply(kGeometry)` always calls `move(r.left, r.top)` and then `resize`, and the model's rect carries both position and size. So a program that only sets a new size drags the window back to the last modelled position, even after the user moved it. I'll remember the position last applied in `placed_` and only move when the model's position actually differs. The resize and `LayOutClient` still run every time. `placed_` starts empty, so the first geometry applied always moves the window. An alternative would be separate property kinds for position and size, but that would reach into the shared model and every backend. Comparing against the last applied point stays inside this file.

Balloon tips currently go through `QToolTip::showText` in the backend's `Balloon`. That tooltip disappears on the next mouse move and isn't tied to a window. I'm replacing it with a balloon widget, `BalloonTip` from a new `qt_balloon.h`, which stays for `kBalloonMs`, 10000 ms, or until clicked. `WindowView::ShowBalloon` shows it right away if the window is visible. If the window is still hidden, it stores the point and text in `balloon_` until `Apply(kVisible)` shows the window; only then is the tip shown and the pending state cleared. Showing it before the window would leave it beneath the window once the window raises itself. For the same reason, when a window that already has a visible balloon is shown and raised again, I raise that balloon too. When the window is hidden, `Apply` breaks early, so nothing is shown. The backend resolves the view from the unit's window and does nothing if there is none.

Elsewhere, the backend's `Balloon` must call `ShowBalloon`, and the header needs the new members plus `<optional>`. The `QToolTip` include goes from the backend. `BalloonTip` itself, with its text, its tip point and its close-on-click, lives in the new file. Turning the literal "\r\n" into a plain newline probably belongs to that widget or the text conversion; I still need to check which.

The balloon test should find the `BalloonTip` child of the window and check several things. It should be visible and its text should read the two lines. Its tip should be (100,100), and its geometry should contain that point where its stem points. A mouse click should hide it. The resize test's counts move up by one because the first showing now reports a resize; I should confirm that comes from the geometry handling and isn't a side effect I didn't mean.